When a visitor taps a web link on an information page and no app on the device can open web pages, nothing happens and the tap seems dead. The visitor should get a notice in the interface language saying the link cannot be opened. When a browser does take the link, nothing more should appear, and the page should stay where it is.

Today ParameterDetailViewController::decidePolicyForNavigationAction sends http and https links to UiApplication::shared().open and cancels the navigation. Nothing checks whether anything actually took the address. I'll use the open overload that reports back with a bool. When it reports false, I present an AlertController titled with app.text("Notice"), carrying the "LinkUnavailable" text from the language dictionary and a single cancel-style "OK" action. The callback may arrive after the page has been popped, so I capture a weak_ptr from weak_from_this() and do nothing if it no longer locks. The navigation is still cancelled at once, without waiting for the callback.

"LinkUnavailable" probably needs an entry in each language dictionary, and that still needs a look. The test should switch the URL opener's hand-off between succeeding and failing. In Spanish, a failure must show the exact notice with one "OK" action. A success must present nothing. In both cases the page should stay on top.